Passwords with digits fail depending on which keyboard was active. Someone who set "Ab0912" cannot log in after the desktop switches to Persian, because the same keys then give Persian or Arabic-Indic digits, and the reverse fails too. Digits should count as the same digit whatever script produced them, both when a password is set and when it is checked. Letters and case must still count exactly. Accounts whose stored hash was made from Persian digits must keep working and have that hash replaced at their next login. An empty password must never match any account.

Today `PasswordHash::verify(stored, typed)` checks the typed text, as typed, against a sodium hash, or against a legacy plain-text value. So "۰۹۱۲", "٠٩١٢" and "0912" are three different passwords. `needsRehash` takes only the stored value, so it can spot a plain-text account but cannot tell that a hash was made from unfolded digits. The login already hashes again when `needsRehash` says so, and I want it to pass the typed password as well.

My plan is to fold Persian and Arabic-Indic digits to ASCII before hashing, and before comparing on the verify side, including the legacy plain-text comparison. Nothing else gets folded, so "ab0912" must still fail against "Ab0912". Hashes made before this change hold the raw UTF-8 of the Persian digits, so folding alone would lock those users out. When the folded form does not match, verify should also try the typed text unfolded. `needsRehash(stored, typed)` then returns true when only that unfolded try succeeds, and the login writes a fresh, folded hash. An empty typed password is refused outright, even against a hash of an empty string. Code elsewhere that compares against stored hashes, such as the delete-password duplicate check, probably benefits without further changes, but that still needs a look.

The test should check that all three digit forms verify against each other, both as hashes and as legacy plain text, and that a wrong-case password fails. It should build an old-style hash of the Persian form directly with `crypto_pwhash_str` and check that it verifies and needs a rehash. Finally, a new hash must not need a rehash, and an empty password must never verify.